The curl accounts transport's header shows too much of how it works. Anyone who includes it also pulls in the thread, mutex and vector headers. They also see a public nested `Transfer` type and the private worker bookkeeping: the thread list, its lock, and a helper that reaps finished threads. None of that is part of the transport's contract, which is a constructor taking timeouts and a body limit, plus `send`. I want the header reduced to that contract, with every threading detail kept inside the implementation file. Behaviour, including stop-on-cancel and stop-and-join on destruction, must stay exactly as it is.

Today the class declares `struct Transfer;` in its public section. The only reason is that the free functions in the implementation's anonymous namespace, `perform`, `Reading` and the `Detach` guard, take or hold a `TaveroCurlAccountsTransport::Transfer`. The private section holds a `Worker` pair of thread and shared transfer, a `joinFinishedWorkers` helper, the stored timeouts and body limit, a `std::mutex` and a `std::vector<Worker>`. That is why the header includes `<mutex>`, `<thread>` and `<vector>`. Each `send` locks the mutex, reaps workers whose transfer is flagged `finished`, then spawns and records a new thread. The destructor stops every transfer and joins every thread.

The public `Transfer` is not meant to be used by anyone else. It leaks only because a nested type is an easy name for the implementation file to reach. Since nothing outside that file needs it, I am moving `Transfer` into the anonymous namespace as a plain type, and `Worker` beside it. `perform`, `Reading` and `Detach` then name it without the class prefix.

For the per-object state I am using a single private `Workers` struct. It is forward-declared in the header, held through a `std::unique_ptr`, and defined in the implementation file. It carries the timeouts, the body limit, the mutex, the running list, and a `joinFinished` member that replaces the private helper. I considered the alternative the code suggests: keep the members and only hide `Transfer`. That would still need the thread, mutex and vector headers, because the member types must be complete in the class definition. One opaque pointer removes all of them. It is built with `std::make_unique<Workers>(timeouts, bodyLimit)`, which relies on parenthesized aggregate initialization. The mutex is constructed in place, so it never needs to be movable.

Edge cases sit around the unique pointer to an incomplete type. Its deleter has to be instantiated where `Workers` is complete. The destructor is already defined out of line in the implementation file, so that holds. Copying was never possible because of the mutex, and it stays deleted because of the unique pointer. Whether the header declares or defaults any move operations still needs a look, because a defaulted one written in the header would not compile. The worker lambda copies `timeouts` and `bodyLimit` out of `m_workers` while the lock is held, as before. It never touches the transport, so a transfer finishing late does not outlive anything it needs. The destructor still holds the lock while it stops and joins all running workers.

Beyond this file, the header loses its three includes, its `struct Transfer;` and its private members, and gains a short comment on what `Workers` holds. It keeps `<memory>`, which the unique pointer needs. Any other translation unit that picked up `<mutex>`, `<thread>` or `<vector>` through this header, or that named `TaveroCurlAccountsTransport::Transfer`, will break. That should be searched for, though I expect nothing uses the type.

This is a pure restructuring, so tests should pin down unchanged behaviour, not new behaviour. Several concurrent `send` calls should each complete with their own response. A later `send` should reap earlier finished workers without blocking. Cancelling a sender should stop its transfer. Destroying the transport while a transfer hangs on a slow server should return promptly, with the thread joined, and not wait for the timeout. It would also help to have a small compile check that includes the header alone, to confirm it stands without the threading headers.